strainCloses slows badly on melodies with long runs of one repeated pitch. For each closing index it walks back through every earlier strike of the same note, so the cost grows with run length times the number of closes. It should cost about the same as any other melody of that size, with the same results.

Right now, strainCloses takes each index in `closing` and steps backward while the previous tone has the same `note` and its `end` lies within 0.26 of the current tone's `start`. It then records the `start` of the tone where it stopped. When many closes fall inside one long run of a repeated note, each close walks back over the run again to its start. That makes the work roughly quadratic in the run length. The last tone is always pushed into `closing` when the melody is non-empty, so it always pays the full walk-back of whatever run it ends.

I'll compute the run start for every index in one forward pass. Index i inherits runStart[i-1] when it continues a run under the same note-and-gap condition, and otherwise starts its own run. This uses the same strict comparison against 0.26 as the backward walk, so the returned starts should not change. I'll put the threshold in a named constant. An empty melody just gives an empty vector. A test should check that a long run of identical notes with closes scattered through it returns the run's first start for each close. It should also check that a gap of 0.26 or more breaks the run.